When a CSV row describes a company, with no person's names and a full or display name that is just the organisation, the import stores that organisation as the contact's first name. The card then reads as a person called after the company, and later exports carry that false name. A company's card should stay nameless and be listed, sorted and filed by its organisation.

There are two CSV paths. In recordToValues, column 0 is the full name, and the loop probably files it under kMap[0] like any other column. In HeaderMapping::toValues, a row without first, middle and last names gets its displayName copied into FirstName. Spreadsheets and address-book exports often put the organisation in the name column for companies. Both paths therefore turn the organisation into a first name. The listing then shows it as a person, and writing the card again puts that false name into the name fields.

I don't want to strip the organisation afterwards or special-case it in the writers. Instead, I keep the name out at import. In recordToValues I start the loop at column 1 and handle column 0 after it: it fills FirstName only when that is still empty and the full name, trimmed, differs from the trimmed Organization. HeaderMapping gets the same comparison. Both names empty still compare equal, so nothing is set. A nameless card with an organisation no longer shows as "(Unnamed)", because the display code now falls back to the organisation. A golden test should pin this down: a company row keeps empty names and lists by its organisation, and a person whose name differs from their employer keeps it.